A negative binomial with a tiny success probability, such as r = 5 and p = 1e-6, has a plot range of tens of millions of integers. Today such a parameter set is refused as too large, because the point table is capped at ten million records. These distributions should be accepted, with graphs and random draws that still work. Families that cannot compute each probability on demand should still be refused.

At present BuildPointTable refuses any parameter set whose range hi - lo + 1 exceeds kMaxTableRecords (ten million, 64 bytes per record). It also refuses when hi < lo. The full table steps one integer at a time with the probability ratio, so memory and time grow with the width of the range. For plotting, a table does not need every integer; a few thousand evenly spaced points exceed the columns of any plot. So I let a family opt in through a virtual ThinTableAllowed, default false. When the range is too wide and the family allows it, the table takes every step-th point, aiming at about kThinTableRecords (20000) points, and computes PointProb and Cdf independently at each point instead of chaining ratios. The range must stay within 2147483647, because the ratio works in 32 bits. The refusal for hi < lo stays. The last point is clamped to hi, so the count stays at most about 20002. The probability at the mode reuses maxDens. Only the negative binomial should opt in, which needs a look in its class. Per-point Cdf must be quick for this to be practical.

The test should pin Mode = 3999995 for r = 5, p = 1e-6. Items should be strictly increasing in X with non-decreasing CumProb, and their count should lie between 1000 and 20002. The middle record's Prob and CumProb should equal PointProb and Cdf exactly. The sample mean of 2000 draws should be near 5e6. A family that does not opt in, like case 920, should still throw.